Choosing a system that has no day simulation (today, system 46) and starting any calculation quietly runs a year of zeros, and the result table then presents those zeros as if they were that system's results. A run that stops on an error leaves the previous run's figures on screen beside settings they were not calculated for. An annual or period run cut short can also leave a partial year's pipe-loss total to be shown. The user should be told plainly that the chosen system cannot be calculated, and no stale or partial figures should ever appear.

Today the four entry points, Napiszamitas, Haviszamitas, Evesszamitas and Idoszakiszamitas, only check that the busy guard was acquired and then run. For a system without a day simulation, simulateDay passes each day with every day total at 0, so the run completes normally and fills the table with zeros that look like real results. When a run fails, reportError shows the message and clears the busy pointer, but whatever the last successful run wrote stays in the result table, the pipe-loss box, the bar chart and the data sheet. Nothing ties those figures to the settings they came from.

I want one check that all four runs share, placed right after the guard is acquired and before any work begins. It asks hasDaySimulation for the chosen system. If there is none, it tells the user that this numbered system has no calculation and asks them to pick another, then clears every figure. I could instead filter system 46 out of the selection, but the system can still be chosen, and settings could arrive with it already set. Refusing the run where it starts covers every route, and it keeps simulateDay's zero-day fallback from ever reaching the screen. The refusal also clears the figures, because the table would otherwise still show another system's numbers while the user looks at this one.

The error path needs the same clearing, so reportError calls showNoFigures after the message. That function lives with Eredmenykiiras. It resets the shown record, the data-sheet energy figures, the table and the chart, and pushes the empty table and chart to the UI. I call it from both places so that the error path and the refusal behave the same way.

The subtler case is the pipe-loss box. Eredmenykiiras forms it from EvesCsoveszteseg, a run total that RunAccumulator zeroes and that the annual and period runs build up month by month. If such a run stops partway, that total holds only part of a year. So the accumulator's reset also clears a completeness flag, runTotalsComplete, and Evesszamitas and Idoszakiszamitas set it only after all their months and runTemperatureResults have finished. Eredmenykiiras then shows the box only when the flag is set and otherwise leaves it empty. In Evesszamitas the flag has to be set before Evesgrafikon and runEnergyResults, so that anything that displays the box afterwards sees it as complete. The early returns from recordedMonth exit without setting it. Whether daily and monthly runs ever reach this flag through the accumulator still needs a look, so that their box is not blanked by mistake.

Tests should pin down several things. Choosing 46 under each cycle raises the message and leaves the table, box, chart and data sheet empty. A failed run clears the earlier figures. An annual or period run that stops partway shows an empty pipe-loss box. Every system that does have a day simulation runs under all four cycles without any message.